Saving into a game folder should never lose data. A backup that cannot be written and made durable must stop the save or deletion before the game's file changes. The message should name the backup folder and the system's reason. If another program replaces the file after the save opens it, the save must fail with a clear reason instead of writing into the replaced copy and reporting success. After "saved", a power loss must not bring back the old file or lose the backup. A sysop save into a group-shared folder should give the file group write.

Today the save of a records/names pair sends the large records file out in 64 KiB pieces while it is still being written. Only the names and the rest of the records go out when both are closed. The pair-fault table is built on that order: records writes 1 and 2, names at write 4, the last records piece at write 5. I want both files held until close and written then, names first, so nothing reaches the game folder while the caller is still producing lines. The names become write 1 and the records take writes 2 to 5. The fdatasync entries keep their order: names first, then records.

Backups change too. Until now a file was kept once per run, as it was before the first change. An in-place write that follows a backup which failed partway, or whose flush failed, leaves the game's file as the only copy. The other test file now wants every on-disk version that this run neither wrote nor already kept to be stored as `.2`, `.3` and so on. `newestOf` gives the latest of these. The in-place path must treat the backup as a precondition. If the backup's write, its fdatasync, or the fsync of its folder fails, the save or `remove` returns an error and the game's file is never opened for writing. The reason must contain "its backup cannot be written to" and the run folder from `Backups::ofThisRun().runFolderOf`, followed by `strerror` of the error. I want that run folder in the message so a sysop whose disk is full knows where the space went.

The in-place path has a real gap. It opens the target, then backs it up and flushes the backup folder, then writes. If the game renames a new file over the path during that gap, our descriptor points at the orphaned inode. The edit disappears while we report success. Just before writing, I will compare what the open descriptor refers to with what the path names now. If they differ, I stop with "another program replaced it" and leave both the game's new file and the link's old target untouched. Re-opening by path and writing anyway would undo the game's replacement, so that is not an option.

For durability, the order must be fsync of the backup folder before the rename, and fsync of the game folder after the rename as the last of those calls. A flush only at the end would leave the backup's directory entry at risk during the swap.

On ownership, a sysop's save into a folder whose group is the game's group now ends at 0664 instead of 0644. A folder shared with its group needs its members to be able to write the file, and the group is already inherited. I should check that the non-sysop branch of that test still holds, since its expectation stays as is.

The tests pin this down. A table of backup faults covers save and deletion, ENOSPC and EIO, and write, fdatasync and fsync. For each it checks that the fault was actually reached, that the message holds the path and reason, that the game file is unchanged, and that no stray entries are left. A `beforeNth` hook on the first fsync performs the rename and checks both files afterwards. A call log filtered to rename and fsync checks the flush order. Long backup-folder names need a hash prefix so they fit in 255 bytes, which is covered separately.